Closing the main window with the close box or Alt+F4 shuts it down at once, and unsaved work can be lost. The window should first ask the model whether it may close. When the model needs confirmation, the user should get a Yes/No question that defaults to No.

Today QtServices can only show a message: showMessage opens a modal QMessageBox with the title, the plain text and one Ok button. There is no way for the model to ask the user a question and get an answer back. If it wants to confirm a close, it has nothing to call. So I am adding an ask method beside showMessage. It builds the same kind of box with Warning, plain text and the active window as parent, but it uses Yes and No buttons. It returns true only when Yes is chosen. No is both the default button and the escape button, so Enter or Esc never closes the window by accident.

The window side also has to change, probably in the QtWindow close handling. It must call model.window.onQueryClose and ignore the close event when that returns false. The tests should pin down several things. Ask returns true for Yes and false for No. The buttons are exactly Yes and No, and No is the default. A close is refused or accepted to match the callback, the model is asked exactly once, and the window stays visible when the close is refused.